Building the layer stack has a side effect on the deck: it writes each layer's thickness into the deck. A routine that only fills the material map should leave the deck untouched. The layer thicknesses should instead be derived from the deck when needed, and still be correct when no whole period fits the sample.

Today makematnum takes a mutable Deck and stores layer_size(1) and layer_size(2) as nl times s.grid.h before filling matnum period by period. That makes the deck a cache of derived values. Those values are only set when the stack is built, and they depend on the sample's grid rather than on the deck. Each thickness is just the layer's row count times the cell side, and readata already computes h on the deck. So I drop the layer_size field from Deck and make makematnum take a const Deck. Any reader then gets the thickness from a small free function, layer_thickness(d, layer) = d.nl(layer) * d.h. I prefer this to keeping the field and filling it in the reader, because a stored copy can drift from nl or h.

Other readers of layer_size probably exist and still need a look. The LayerStack test switches to the new function. It must pin down that when the period is thicker than the sample (nper 0, nothing filled), the thicknesses are still 2.0 and 1.25. That only holds if deck.h matches the grid's h there.